When a search asks for scored hits whose texts stay unread, the probe that checks each answered document still reads that document in full. An overview file can run to a megabyte, so one search reads far more than it uses. The probe only needs to know whether a stored text is exactly its document's URI, and the work should match that. The answer must stay the same, including for texts that are not valid UTF-8. The mode's current name, `ScoredHits::Scores`, does not say that the texts stay unread; callers should pass it as `ScoredHits::Unread` instead.

Today `probe_document` calls `store.fs().read_into` on the document's URI with no bound, so the whole file lands in `buffer`. Then it compares the bytes with the URI, either directly when they are valid UTF-8 or through `base::from_utf8_lossy` when they are not. In `rank_and_cut`, when `s.scored == ScoredHits::Scores`, that probe runs for every ranked candidate. The thread count comes from `unread_bytes`, the sum of `c->document->bytes` over unloaded documents, so a large document fans probing out across `base::parallel_width()` threads, all of them reading whole files.

Only a short prefix matters. Lossy decoding never makes a text shorter than its bytes, since each invalid byte becomes a replacement character at least as long. So a text with more bytes than the URI cannot decode to the URI. I'll pass `uri.size()` as a limit to `read_into` and test `bytes->size() <= uri.size()` before decoding. Another fact lets me drop the `is_valid_utf8` branch: for valid UTF-8 the lossy reading equals the bytes, so one comparison covers both cases. I could keep full reads and just skip the thread fan-out, or hash-compare instead, but neither stops the megabyte read, and a bounded read is the simplest way to do that.

The risky edge case is a file longer than the URI that starts with the URI's exact bytes. If the limited read returns exactly `uri.size()` bytes and says nothing about the rest, the size test cannot reject it, and the probe would wrongly report a match. I still need to look at how `read_into` treats its limit. It might read one byte past, or report truncation, or I might have to ask for `uri.size() + 1` and let the size check catch the overflow. A missing file must still return false through `is_not_found`, and other errors must still propagate.

Since a probe now reads next to nothing, summing document sizes to pick a thread count no longer fits. When probing, I'll use one thread and compute `threads` only for the loading path. I'm also renaming the mode from `ScoredHits::Scores` to `ScoredHits::Unread`, because what it really selects is that scored hits come back with their documents left unread. That touches `respond`, `build_scored_hits`, `rank_and_cut`, the enum's declaration, the `assemble` caller that passes it to `execute_search`, and the context-assembly test. Any other callers still need a search.

A test should pin down these cases. A document whose text equals its URI probes as the URI. One that starts with the URI and continues does not. A short text with invalid bytes compares through the lossy reading. Probing a very large document gives the same answer as before. The existing test that compares reading the scored texts with the search's own reading should still pass, and it still expects more than ten unread documents.